A command's second window, such as window 6 or the block frequency distribution window, opens beside the results window. It can still cover the plot's comments box, the block window or the toolbar. It should stand clear of those where the desk has room, so the reader can see them together.

Today OPENWINDOW6 puts the window at belowPlotTop() with left at 323, or 4 past the results window's frame right when that window is visible and that lies further right. The top never moves, so the window can land on the comments box (id 3), the block window (id 2) or the toolbar. smallForm's block distribution window has the same problem with its fixed offsets. I want both to use one placement rule. This header is where I declare SecondWindowPlace(size, results frame). It gathers the visible frames of those windows and calls the pure PlaceSecondWindow.

The placement tries right of the results window at its top, then below each kept window. It never goes below the results window, because that window may grow. If nothing fits, it falls back below the comments box and is clamped to the desk. smallForm keeps its 12-pixel per-channel stagger for MultiHist. Tests on PlaceSecondWindow should pin down the order of tries, ignoring empty rects, the menu-bar and title-bar bounds, and clamping in the fallback.